The test helper that builds packed zeros cuts the deflate data at an arbitrary byte and appends filler. A reader that unpacks it fails at an unpredictable point in the stream. The invalid tail should begin exactly where a new block would start, so unpacking it whole always fails in the same way.

Today `PackedZeros` deflates one megabyte of zeros with a sync flush, then repeats the flushed output of the next megabyte until it reaches `packedBytes - 16`. It truncates there and appends sixteen 0xFF bytes. The truncation usually falls inside a repeated chunk, so the 0xFF bytes are read as part of whatever Huffman codes were in progress, and what a reader makes of them depends on the cut. I want the filler to begin right after a sync flush, where a reader expects a fresh block header. Bytes of 0xFF there open a block of no valid type. So I add `next` only while a whole copy still fits, then pad with 0xFF up to `packedBytes`.

The tail is no longer a fixed 16 bytes. It can be as long as `next`, so the header comment must stop promising sixteen. The result is probably only exactly `packedBytes` long when `packedBytes` is at least the first chunk's size, which still needs a look at the callers. A test should pin the exact length, and check that inflating stops at the first 0xFF with an invalid block type.